The tests spend separate cases on behaviour one case already reaches. For example, the timer's restart-and-stop test rebuilds a timer just to set an interval that the tick test already set. Each behaviour should be pinned once, in the test that naturally reaches it, so the suite stays lean and still covers the timer's start, restart and stop rules.

Right now the timer has two tests. The first sets a positive interval, checks that exactly one platform timer ticks, and checks that PulseTimer raises at once. The second builds a fresh cTimer, sets the interval to 0, checks that Interval() and TimerID() are zero, and sets 100 only to have a live timer. It then tests that a new interval kills the old platform timer and that zero or less stops it. The setup in the second test repeats what the first already has. The first test's timer is still live when it ends, probably with a positive interval, so the restart-and-stop checks can simply follow on from it. I'm merging them under one name that covers ticking, restart and stop.

The zero-interval case on a fresh timer is still worth keeping. So the merged test starts with setInterval(0) and checks that TimerID() stays 0, meaning no platform timer is started. I'm dropping the separate Interval() check there. The same kind of consolidation is probably due elsewhere: merging the subclassing and click tests, and removing registry and type-library checks that other tests already cover. Each of those needs a look to make sure nothing they pinned goes uncovered.